The set of values allowed for a general setting is written down in more than one place, and the copies can drift apart. The general settings dialog hard-codes which values each drop-down stands for. Loading settings and checking a settings file each use their own ranges. Some values are not checked on load at all, so a stored "Max ECG Waveforms" of 99 or a "PortNum" of -1 survives start-up, and the dialog cannot show either one. I want every general drop-down to offer exactly the values the loader and the file check accept, so that all three always agree.

Today each entry in kGeneralCombos carries its labels, the field it edits, and a literal list of the stored values its rows stand for, such as {1, 2, 4, 8} for the ECG sweep or {0, 10, 30, 60, 300, 600, 1800} for alarm snooze. The loader works separately. It reads each value and, for some of them, replaces anything outside an IntBounds range from the ranges header with the factory value. Everything else passes through unchecked. The settings file check keeps its own Within/Bounded logic against the same kind of range. So what the dialog can display is one list and what load accepts is another. Where a range runs from first to last, it probably admits values between the dialog's choices, and a combo cannot select those.

The other side of this work is a shared settings table that both LoadSettings and the file check now consult. It names each value's allowed set by section and value name. The dialog should draw from the same source, so each literal list becomes AllowedValues(kSectionValues, kValueX), using the names that already exist for species, ECG sweep, CO2 sweep, auto trend, event capture, sound profile, max ECG waveforms, alarm snooze and default weight unit. I could keep the literals and add a test that compares them with the table. But that still leaves two copies to edit whenever a choice is added, which is the very drift this work is meant to remove. The labels stay in the dialog because they are display text. The trailing -1 or 0 field stays as it is. Its meaning is not obvious from this spot; it is probably a fallback row for values not found in the list.

Order matters, because a combo row index maps to both a label and a value. The table's list for each name has to come back in the same order and with the same count as the labels here. Species is the one place where labels come from kSpeciesNames, so its table entry must line up with that array. The file needs the table header included. Each dialog entry that still has a matching name in the table needs checking, and the pair and check-box entries need a look too.

The load tests change along with this. "Max ECG Waveforms" stored as 99 now comes back as 4, and "PortNum" stored as -1 comes back as 0, where before both were kept. The replacement log line now reads as "[section] name held \"stored\"", with backslashes escaped the way the log writes them, and the test that searches for it must follow that form. I would also like a test that walks kGeneralCombos and asserts that each label count equals the size of its allowed list, because a mismatch there would silently mis-map rows.